The editor talks to one processor on the line, but the line can carry others, and today there is no way to send anything to them while a connection is open. Frames for another processor should be able to go out in the spare slots where the idle level request now goes. The edited processor's state must stay untouched by their answers. They must never hold the editor up for long, and a silent processor must not end the connection. Callers also want a count of frames written, so traffic can be observed.

Today the pump enqueues the next pending edit from the record, and when there is none and the queue is empty it enqueues the level request from BuildPollFrame. Every answer goes through the one CReceiver, which updates the edited processor's state. ServiceHead repeats an unanswered head and in the end emits disconnectRequested. That is right for the edited processor. For a frame meant for another device it is wrong twice over: its answer would be read as the edited processor's, and a device that never replies would end the whole connection.

So I give CSendData an m_bAside marker and let the owner install one callback. The pump asks it only where it would otherwise add the level request. If it yields a frame, the pump marks it aside and enqueues it in place of the poll. Edits keep priority and the transfer path is untouched. While an aside head has been sent, incoming frames go to a separate m_asideReceiver. On an answer, or on a version-mismatch notice, which still counts as an answer here, I drop the head and emit asideAnswered with the request bytes, then requestAnswered so the usual flow continues. A plain callback of type std::function returning an optional frame fits better than a second queue. The engine stays ignorant of who wants the data, and an empty function turns the feature off.

An aside frame is never repeated. Once WaitHead reaches kAsideGiveUpTicks (5), I reset the line so a late reply cannot be taken as the next frame's answer, drop the head, and emit asideGivenUp. The edited processor is then held up by about 100 ms at most. AsideInFlight must require m_bNotSent == 0, so an aside frame still queued is not mistaken for one in flight. FramesSent counts only in SendHeadOnce, so repeats are left out.

Tests should check several things. The aside source is consulted only when no edit is pending and the queue is empty. Its answer leaves the main receiver untouched and emits asideAnswered then requestAnswered. Silence gives asideGivenUp after five ticks and no disconnect. The frame counter ignores repeats.